Stored Windows-style paths that resolve onto the mounted medium can end up at files off the medium when the medium holds symbolic links. A link to "..", to "/", or to a folder beside the medium is followed by the system, so "\up\outside\secret.txt" reaches a file outside. A loop of links is never noticed either. Links on the medium should still work, but they should behave as if the medium root were the system's root, so that resolution never leaves the medium. A path caught in a loop of links should name nothing.

Today ResolveStoredPath works on text alone. It splits the stored path into components and drops ".". It collapses ".." lexically against the parts gathered so far. Above the start it may climb only a counted number of levels, up to the medium root when the start lies on the medium, and not at all otherwise. It then walks the remaining parts with FindEntryIgnoringCase and joins each match onto current. Once a part matches nothing, the rest are joined as written. At no point does it ask whether an entry is a symbolic link. The returned string can therefore name a link, and whoever opens that path has the kernel follow it: "up" pointing at ".." or "abs" pointing at "/" walks straight off the medium, and a lexical ".." after a link undoes the link's name rather than its target.

The fix is to resolve links myself during the walk. I want current to always be a real folder reached without passing through any link. I'll keep the unprocessed components in a std::deque. When an entry turns out to be a link, I read it with lstat and readlink and push the target's components onto the front of the queue. An absolute target restarts at a floor, and ".." never climbs above that floor. The floor is the medium root when the start lies on the medium, or when the real form of the start lies inside it. Otherwise the floor is the start itself, which keeps the old rule that a base folder off the medium cannot be climbed out of. Because ".." now works on the real folder, "papers\old\..\manual.pdf" with papers linking to Docs lands in Docs, as it should.

I considered canonicalising the final path and rejecting anything outside the root. That would refuse legitimate links that happen to point upward or at "/" inside the medium's own view. It also wouldn't combine with the case-insensitive match done per component. Treating the floor like a root keeps those links working and gives one answer per path.

There are some edge cases. I'll count the links followed and stop past the kernel's own limit of 40, returning an empty string, which covers "loop" → "loop", "a" → "b" → "a", and "etc" → "/etc", which lands on the link itself. A missing component still appends the remaining parts as text, but a later ".." should now drop the last missing part first. Only once none remain does it climb current, so I'll keep the missing parts in their own list. A link whose target is an absolute path elsewhere on the system becomes a path under the floor that simply doesn't exist, so it resolves to a missing path under the medium root. When the last component is a link to a file, the result is the target's path on the medium, not the link's. The trailing-slash handling stays as it is.

The counter that tracked how far ".." could climb goes away in favour of the floor, and a readlink helper goes in the anonymous namespace. The cleaned start and realForm logic stay. Callers that treat an empty result as "nothing found" probably need no change, but that still needs a look.

A test should build a medium with links to "..", "../outside", "/", an absolute outside folder, "/etc", self and mutual loops, "." and "../..". It should also include plain in-medium links to a folder and to a file. For each stored path it should check the exact string returned, empty for loops, and that the canonical form of any result stays under the medium root even though a file outside is there to be found.